Summing the outer planets' perturbation series is slower than it needs to be. On every evaluation, each term works out which arguments and multiples its two factors use, then looks those rotations up through nested tables. That work is repeated for every term and every moment. The aim is faster per-moment evaluation for Jupiter, Saturn, Uranus and Neptune, with results that do not change.

Today SumSeries walks the SeriesTerm tables. For each factor it calls AngleHarmonics::Of, which casts the two Angle enums to indices, reads two Harmonics entries and multiplies them as Rotations. Evaluate then picks cos or sin through a small two-element array indexed by the trig kind. The tables are constant, so turning each factor into the position of its rotation can happen once at compile time instead of on every call. I plan to store the harmonics in AngleHarmonics as one flat Rotation array, with each argument's multiples from -reach to reach laid out together, computed by a constexpr IndexOf. A constexpr CompileSeries turns each SeriesTerm into a term holding four uint16 indices and two sine flags. A template overload keyed on the table reference keeps the compiled copy in a static constexpr.

In a helper called from the loop I expand the rotation product and return the sine or cosine component. A factor of one should still give exactly (1, 0), because multiple zero maps to the zero rotation. That holds only if the flat table's zero-initialisation and Harmonics agree, and a test should check it, including for arguments never set. The four Perturb functions move to the template form. Tests should compare the new sums with the old results for every table.